A perfectly good face file fails to load whenever the work folder cannot take it, for example because the folder is full or ZEL_WORKDIR names something that is not a folder. When that happens the program says "The document's format is invalid or not supported!". That is wrong, and it sends people looking for a fault in a file that has none. The failure should be reported as a work-folder problem, in the same style the program uses for its other work files: name the folder, or say why there isn't one. Once the folder can take the file again, the same file should load normally.

Today `CTesselView::LoadFaceFile` handles a failed load in one way. It invalidates the panels and calls `Say` with the format-invalid message under the caption "Load caricature from a ZEL file". The face engine reads a face file into a work file before doing anything else, so a full or missing work folder makes a sound file fail exactly like a corrupt one. The view cannot tell the two apart from the engine's result, and every failure ends up blamed on the file.

Rather than change the engine's interface, I'd reproduce the engine's first step after the failure. If the path names a `.zel` file, I check that it is a non-empty regular file and read it fully, making sure the byte count matches `file_size`. Then I try to write those bytes to a probe file from `zel::work_path("zel_load_check.zel")`. The work folder is to blame if any of these happen: the path is empty (no usable work folder), `fopen` fails, `fwrite` comes up short, or `fclose` reports an error. The probe is always removed afterwards. A file that cannot be read, or is empty, still gets the format message, because the work folder did not cause that. The check only runs on the failure path, so successful loads pay nothing. For the message, `zel::work_folder()` is non-empty means the folder exists but refused the file, so I name it. An empty result means there is no folder, so I append `zel::work_folder_problem()`. The caption is "Work file" and the icon stays `MB_ICONSTOP`. Doing this needs the work-folder header plus cstdio, cstdint, fstream and iterator.

The view test covers two separate cases. In the first, I lower `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ`, so writes into the work folder fail without killing the process. The starter face "man" is bigger than that. I restore the limit and the handler straight after the load. The test then checks that `m_facePresent` is 0, that exactly one box appears with the folder-naming text, caption "Work file" and stop icon, and that no `zel_load_check.zel` is left behind. In the second case I write a plain file into the work folder and point `ZEL_WORKDIR` at it. That should produce the "without a work folder" text ending in "it is not a folder." This wording depends on `work_folder_problem()` and probably needs checking against what it actually returns. The test saves the old `ZEL_WORKDIR` and restores it afterwards.

Last, once the environment is back to normal, loading the same starter face should succeed, and no further box should appear. That shows the earlier failures came from the folder, not the file. It also shows that a failed probe leaves no state behind that would block a later load.